Report definitions can ask the renderer for far more than any printout needs. A runaway definition can produce endless pages, a cross-tab with unbounded columns, or a field whose text is too long to fit on any page. Today the renderer either grinds on or silently leaves the field empty, and the caller learns nothing about why. Rendering should stop instead, with a short German reason the caller can show.

Imported definitions also call RpEOF(), RpSectionEOF() and GroupMembers(), and report expressions do not offer these yet. They should answer correctly while a list report is laid out.

Right now the renderer evaluates every expression with `evaluate(*m_context)` and drops the error record. A field that fails shows empty. That is fine for a bad value on one record, but not when the expression layer reports `kTextTooLong`: that error means the definition itself is broken, and carrying on only makes pages of blanks. Page counting has no bound either. `beginPage` calls `device.newPage()` and increments, and `runLabels` does its own `newPage` and `++pass.page`. In the cross-tab loop, `columnTotals` grows with every distinct column value. A definition that runs away fills memory and time, and `render` returns false or true with no explanation.

I will give the renderer an error string, cleared at the start of `render` and readable afterwards. It stays empty on a normal run or a cancel, so callers can tell a limit from a user abort. All evaluation will go through one member, `value()`, which passes an `ErrorInfo` and records the first `kTextTooLong` description. Other errors keep the current "show empty" behaviour. Page counting moves into one `countPage()` that refuses beyond `kMaxPages` with a German message. `beginPage` and the label loop both use it, so labels no longer keep a separate counter. For labels this means starting `page` at 0 and counting the first page through the same check. `place` and the label loop check the error right after `prepare`, because that is where field texts are built. The cross-tab checks after its three values and refuses once `columnTotals.size()` exceeds `kMaxCrossTabColumns`. The bounds belong in the header so tests can refer to them.

The three new functions are registered once per program in a global function table, and they have no way to reach the renderer. `PGNO` already uses a thread_local. I will add a thread_local pointer to the active renderer. A small RAII guard sets it inside `render` and restores the previous value on exit, so a nested or failed render cannot leave it dangling. Outside a layout, the functions answer false, false and 0.

`GroupMembers()` counts detail records since the innermost group began. It is reset at the start of `runList` and whenever `changed < levels`, which means any group level broke. The count is incremented before the detail band is placed. With no groups, `levels` is 0, the count is never reset, and it counts the whole report. `RpEOF()` and `RpSectionEOF()` need to look ahead. For that I will remember `recNo()`, evaluate the group keys if needed, `skip(1)`, compare the keys after `seekRelations()`, and then `goTo` back and seek the relations again. A failed skip or eof counts as last. Without groups the key list is empty, so the section answer equals the report answer. Inside this look-ahead I will call `evaluate` directly rather than `value()`, since the group keys were already evaluated for this record.

One thing to keep an eye on is that the look-ahead moves the main cursor inside a footer's evaluation, and it must leave the cursor and the relations exactly where they were. It probably also deserves a look for cost, since it runs once per call.

Tests should pin down several things: a definition that exceeds the page bound stops with the page message; a cross-tab over the column bound stops with its message; a `SPACE` or `REPLICATE` field beyond the text limit stops the report and sets `errorText`; a cancelled render leaves `errorText` empty; and the three functions give the expected answers on the last record of a group, on the last record of the report, and in group footers.